The pooled curve in the classroom benchmark compares each pooler figure with the direct run of the same class size. That direct figure comes from the durable curve, which ran many minutes earlier, so the ratios mix the pooler's cost with drift in the machine's load. The pooler comparison should be fair and fast to re-run. Each pooled class should be set beside a direct class of the same size run just before it. The p50 post ratio should be reported along with the p95. It should also be possible to run only the pooler comparison, without waiting for the full direct curve.

Today runPooledCurves receives the synchronousPoints list from runCurve as `direct` and loops over three kinds: session curve, transaction default probe, and transaction curve with " pooler=transaction". For each non-probe kind it runs every size, then prints post p95, results page p95 and server-connections-max ratios against direct[i]. Those direct points were measured at the start of the whole run, before the asynchronous pass and before all the pooled runs. Over that long a run the machine's load changes, so a ratio of 1.3 might come from the pooler or might come from the machine being busier by then.

The fix I want is to interleave the runs. The probe of transaction mode as programs connect by default runs first, once, at the first size and with its 120 timeout, as now. Then for each size a direct class runs through Route{}, then a session-mode class, then a transaction-mode class with the pooler key. Ratios are taken against that fresh direct point. It costs one extra direct class per size. In exchange each ratio compares runs minutes apart, not a whole curve apart. I'll label the direct class "pooled reference direct N players" so it doesn't collide with the curve's own "curve" labels in the output. I'll also add a post p50 ratio, because the p95 alone over a handful of evaluations is noisy.

The Kind table doesn't fit well once the loop is by size rather than by kind. I'll replace it with a local lambda, `pooled`, that starts a PgBouncer for one class, sizes the pool (players + 5 for session, transactionPool otherwise), runs runCurvePoint, stops the pooler and returns the point's success. One thing to watch: the old code returned false from runPooledCurves outright when the pooler failed to start. Inside the lambda, `return false` only returns from the lambda, so a failed start now counts as a failed point and the loop carries on. The lambda's comment should not claim the benchmark ends there unless I add an early exit. I should also make sure the probe's result is combined into ok properly rather than just assigned.

Because the reference now lives inside the function, runPooledCurves no longer needs the `direct` parameter, and runCurve stops passing synchronousPoints. That makes a pooler-only mode easy. I'll add an enum Pooled (NoPooler, WithPooler, PoolerOnly). runCurve breaks out of the synchronous on/off loop when it is PoolerOnly. It still resets synchronous_commit and runs the pooled curves when it is anything but NoPooler. The reset is harmless when nothing set it. In main, "--pooler-only" is removed from the arguments before "--pooler" is checked. removeAll matches whole strings, so the order matters only for clarity, but whichever flag is found is removed. The ternary chain does that. The usage line and the header comment need to describe the new order and flag.

There are edge cases. The post-loop async-to-durable ratio print indexes synchronousPoints. With PoolerOnly the loop breaks before anything is appended, so I need to check that that code is inside the loop or guarded, and doesn't index an empty list. Division by a zero direct p95 or p50 would print inf. That was already possible before, and only connectionsMax is clamped with std::max(1, …). The structured binding over an initializer list of std::pair needs C++17, which the code already uses.

A test should pin down a few things. For each size, the three pooled runs should print in the order direct, session, transaction. The probe should run exactly once, at sizes.first(). --pooler-only should print no "curve N players" durable or async lines but should still print pooled ratios, including the new p50 line. --pooler should still run both the durable curve and the pooled curves.